Metadata streams in encrypted PDFs (encryption version 4 and later) are always decrypted with the file's stream filter (/StmF). The format also lets a stream choose its own crypt filter by listing /Crypt first in its /Filter. With /Crypt it can name the identity filter, or a filter from /CF whose method is /None, through its /DecodeParms /Name. Such a metadata packet is stored in the clear, so we try to decrypt plain text and the XMP subject comes back empty. Streams that pick their own crypt filter should be decrypted by that filter and then decoded by any filters that follow it.

Today SetUpDecryption works out only two methods from /CF: one for /StrF and one for /StmF. The helper lambda that maps a filter name to a method is local to that function and gets thrown away once stringMethod and streamMethod are set. ReadXMP then decrypts the packet with the stream method and decodes it with StreamEncoding(dictionary). A metadata stream whose /Filter starts with /Crypt therefore has two problems. It is decrypted with the wrong method, and its filter list is taken as the whole chain, including /Crypt, instead of only the filters after it.

My plan is to fill a member map, m_cryptFilters, from every /CF entry as SetUpDecryption reads it. I also add a CryptMethod(name) that gives cmIdentity for an empty name or "Identity", and cmUnknown for a name the map doesn't have. StrF and StmF can use the same lookup, so /CF is only parsed in one place. For the stream side, a StreamCryptFilter helper reads /Filter. If the first name is Crypt, it returns the filter name from the first /DecodeParms entry, defaulting to "Identity". It also fills in a rest encoding for the filters that come after /Crypt. The predictor-parameter parsing in StreamEncoding moves out into ApplyPredictorParameters so this helper can reuse it for the parameters that pair with a second filter such as FlateDecode. I prefer this to special-casing Crypt inside StreamEncoding, because StreamEncoding is shared with other streams and should keep describing the plain filter chain.

There are some edge cases. /DecodeParms can be a single dictionary or an array with one entry per filter, possibly with null entries. /DP is accepted in place of it. The /Name value is a name token and has to be decoded. A name that /CF does not define has to resolve to cmUnknown instead of being treated as clear. Clear() and ReadStream must reset m_cryptFilters so one file's filters can't leak into the next. The title string is still decrypted with the file's string method, so in those cases a clear title reads as nothing. That is expected and not something to fix here.

The test extends the identity-filter case into a table of cases. The two existing cases, /StrF and /StmF set to /Identity and a /CF entry with /CFM /None, still expect the clear title. The new cases are a bare /Crypt with no parameters, an array /Crypt /FlateDecode with a compressed packet and /Name /Identity, and a named /Clear filter with /CFM /None alongside an AESV2 /StdCF, using a parameter dictionary that carries /Type. Each case checks that the subject reads as "Clear subject" and that the title matches the titleClear flag.